When a block's ETX arrives damaged, the framer keeps taking bits while it looks for an intact end, and only settles on the damaged one when it gives up. By then the next block has often begun, and the bits it took are never searched, so that block and sometimes the one after it are lost. Blocks following a repaired end should still decode.

Today, once the framer gives up, tryEndingAt accepts a character that could be a damaged ETX, fixes the block and emits it. Everything in received_ past that end is simply dropped. That is the cause: the next block's start sequence sits in bits the framer already consumed. fail() already handles a similar case. When a block fails and a later start was seen inside it, fail() copies received_ from laterSync_ into again_, clears recentBits_ and sets bitsBeforeSyncCheck_ to kSyncBits - 1, so the sync window's first check falls on the first bits searched again. I want the same behaviour from the end of a repaired block, so I'll move that reset into one helper, searchAgainFrom(bit), and call it from both places instead of copying the logic.

In tryEndingAt the end bit is count * kBitsPerChar. I only search again when that is below received_.size(). A block that ends on its own probably leaves nothing behind, so this should only trigger in the give-up case. I'll update the header comments for again_ and the class description. The test flips a bit in the ETX of one block and appends two more blocks. It runs with no tail and with a one-second tail, so the input ends either before the give-up limit or long after it. It expects all three blocks good and none bad.